Reverse play mishandles a long run of damaged records (records with no NAL unit) when the camera marks every record of a key picture as key, so the run arrives key-marked. The loader prepares steps back to those marks, and reverse play reads on past them through the whole run in a single turn, under the panel's lock. The same damaged run without key marks is already read across several turns.

A key-marked run should be read across turns in the same way. It should show the same pictures, and at fast reverse speeds the same key pictures, as a file whose run holds whole pictures.

Today ReadBackAccessUnit treats a record without MEDIA_UNIT_NAL as a damaged picture, a unit of its own. ReadBackToKeyFrame loops until it meets a key unit. A damaged record is never a group's key picture, so inside a run of them the loop just keeps going. When the inter frames are kept, each unit is spliced straight onto m_lstRawFrames.

In one case the whole run is read in one turn. The run's records carry key marks, so the loader's steps back land on them. None of them is a key picture, though, so ReadBackToKeyFrame reads the entire run before it finds the real key picture. In the existing test that run is kRun records of kDamagedBytes each, far beyond kTurnRecordBytes. ReadAheadGroup at fast speeds has the same problem: its passedOver list is local, so it cannot stop partway either.

I'll count, per turn, the payload bytes of damaged records read back, in m_turn.damagedBytes. Only fresh reads count. A record that comes back out of lookBehind was already counted when it was first read, and counting it again would make the budget stop early. ReadBackToKeyFrame checks this count against kTurnRecordBytes before each unit and returns false once the budget is spent. I widen that constant's meaning so it also covers bytes read back in reverse, instead of adding a second limit.

Stopping mid-group means keeping what was read so far. So the units wait in ReverseQueues in a new unkeyed list. They are spliced onto the front of the raw frames only when the key picture turns up, or when the start of the recording is reached. Reading back is then resumable from where it stood. The other option is to stop the loader from stepping to key-marked damaged records. That would tie the fix to how cameras mark records, and it would not help ReadAheadGroup.

ReadAheadGroup needs the same treatment. Its passedOver list and the count of key pictures still to pass over move into ReverseQueues, as passedOver and passLeft, so that a stopped read picks up again on the next turn. ReadGroupsBackward starts fresh whenever nothing is queued: it drops any read-ahead state that was left over, which then gives way to the groups right before the position. The new state has to be freed everywhere queues are dropped. FreeUnkeyed handles this and is called from Clear and KeepKeyPictures. Empty must also count unkeyed and passedOver, or a paused read would look like an empty queue.

There are several edge cases. A run before the first picture ends at the start of the recording, so the unkeyed units must still reach the raw frames there. A run right after a key picture, or inside a group, has to leave the group's picture order intact. A run after the last picture is met first in reverse.

The test gains key-marked variants of every existing position, with and without sound records among the run, plus two fast-speed reverse cases. In the comparison file the whole pictures stay unmarked, so no group starts inside the run. At speed 0 the shown order must still be every picture in order. At the fast speeds it must equal what the file with whole pictures shows, since the expected key pictures there depend on the speed. Forward play is skipped at fast speeds. The per-turn bound the test already measures for other runs should now hold for key-marked runs too.